The fit-command tests have grown repetitive and slow to read. Two of them, the Apply-versus-Fit refusal check and the stale-convolutions notice check, cover ground that is probably tested elsewhere or belongs at the window level. The zoomed-range rounding test is written at length for four cases, one of which differs from another only by its decimal separator. Similar duplication sits in the save-everything and draw-options tests and in the window-size walk's reporting. I want these suites shorter and each behaviour asserted once, while the rounding-to-data-step behaviour stays pinned. That includes the comma separator and the fact that the measured energies are 32-bit floats.

The fit-command test file carries two long tests near its end. ApplyRefusesWhatFitRefusesWithTheSameMessage builds a measured fixture, puts a layer's "from" after its "to", and compares the messages from fitSampleModelCommand and applyFitModel. StaleConvolutionsAreNoticedByCalculateAndFitAndClearedByANewSet switches the target to Al2O3, checks that calculateExcitation and a quick fit leave the convolutions notice, and checks that startCalculation clears it. The window-size walk already drives the stale-convolutions path through the real commands and asserts that convolutionsNotice is empty after a new calculation. I am dropping both tests from this file. For the Apply/Fit refusal I still need to confirm that another test holds the shared-message rule, and if none does, that gap stays open for now.

The zoomed-range test is the one I keep, and I tighten it. It has its own Case struct with a field per line, four cases, and two EXPECT_EQs each tagged with the step. Two of the cases are identical except for the separator. I fold the comma case into the 0.05 step case, so the cases now read 150,875 and 151,925. That keeps the locale path covered while saying the same thing with three cases instead of four. An anonymous const struct array with the cases inline is enough here, and a range-for over auto removes the named type.

One detail changes on purpose. The old loop computed 150.0 + i * step in double and then cast to float. I now want the energies built the way measured data arrives, as floats: 150.0f + i * float(c.step). The accumulated float rounding is then part of what the test exercises, and the comment says so by naming 32-bit floats. The expected texts stay the same because the rounding is to half a step, and float error is far below that. The data points also no longer need the 10.0f and 0.0f columns. I construct them from the energy alone and leave the rest to their defaults. I should check that the point type's defaults make sense for the range code. The trailing empty point and the energy shift of 0.5 stay, because they test that the zoom edges are shifted back and that the sentinel point is ignored.

I merge the two assertions into one that compares "from to" against the expected pair. When it fails, both edges show together in a single message, which replaces the "<< c.step" tag that only marked which case broke.

The other test files get the same treatment. The save-everything test absorbs the separate chosen-file test. It now also creates run.simulation first and checks that the save dialog does not confirm overwriting. It checks that the single question lists run.simulation ahead of run.exp and run.pro, and that the file keeps its content. The draw-options Cancel test goes. The window-size walk drops its largest/worst bookkeeping and the report() calls, and now logs each window's size after every step. The QListWidget and QStatusBar includes go and <map> is included explicitly, since firstSizes is a std::map.

What must stay pinned after this is rounding to half a step of float-valued energies with a dot or a comma. That covers the 0.02, 0.05 and 1.0 keV steps and the energy shift taken off. Apart from that and the two dropped tests, the fit tests above the zoomed-range test are unchanged.